The projects page loads its rows one after another, and its GitHub answers and pictures can currently be held up indefinitely by a server that keeps trickling bytes without ever going silent. Every fetch here should be bounded in total time, so that one slow row only delays the rows after it for a limited while.

In Projects::Run, the repo answer is fetched with CurlFetch's default limits; the comment says only that the default cap fits an answer. For each picture, a FetchLimits is built on the spot with maxBytes set to kMaxPictureBytes. The stall limit ends a download only after silence, so a server that sends a byte now and then keeps the loop busy. Rows load in order, so that one fetch holds back all the rows after it. Nobody presses cancel here; only stop ends fetchTask.

The fix is to hold two limit sets on the Projects object: answerLimits, a default FetchLimits, and pictureLimits from qel::PictureLimits(). Both are passed into the two CurlFetch calls. Keeping them as members lets a test or caller tighten them, and it ends the repeated hand-built struct. ArtCache and the updater change the same way, and the header needs curl_download.h for its FetchLimits members. A test should pin that answers and pictures carry a total time and that a trickling server ends at that time.